Directory checking and creation still read the directory fields from a global record image and draw the DOS error box through global state. This makes the stage hard to test against a record the caller owns. They should work on a record passed in by the caller, and creation should be its own stage.

Right now ensure_directories reads the directory fields straight from the global prm image. Each failure path calls dos_error_box(path), which reaches that same global for the box window. The tests allocate through prm_alloc, read prm_image() directly, and have to clear prm_segment themselves. I want both functions to take a prm_record&, so the box is drawn through the record the caller hands in. The field text should come from record.text with the checked_length/width bound, not from a byte loop over the image.

At the same time directory_stage splits in two. directory_field_stage stores the start and keyed paths, and directory_creation_stage calls ensure_directories(record). directory_mark is probably worth making RAII, so that every early false return goes back to the start without repeated return_to_start calls. With that, each failure path calls dos_error_box(record, path). The tests should still pin down two things. After a too-long prefix, the walk ends back in the start directory and leaves the record's box border byte at 0. A leading colon names no drive.